A zip buffer that has been moved from still reports its old length while no longer holding any data. Code that checks its size, or reuses it at that same size, then works with a block that isn't there. A moved-from buffer should be empty, with size zero.

Today CZipBuffer's move constructor and move assignment are defaulted. The data pointer, probably a std::unique_ptr given how it is handed over, is left null in the source, but m_nSize is a plain integer and is simply copied, so the source keeps its old count. This matters because of the resize routine just below: it replaces the block only when the size changes. A moved-from buffer asked for its old size would therefore see no change, keep the null pointer, and report a size it cannot back.

I'll write both moves by hand: move the pointer and take the size with std::exchange(other.m_nSize, 0), including <utility>. Copy and CopyFrom stay as they are. Exchanging the size before assigning it also keeps self-move assignment harmless. A test should move-construct and move-assign, then check three things. The target has the old size and bytes. The source reports zero. Asking the source for its former size gives it a fresh, usable block.